When a data file cannot be written, the user today hears about it only once per run, and only when a damaged file could not be kept aside. Any failed write of a data file should tell the user which file failed and why, each time it happens.

At present the callback that CorvaneApp::velmora() hands to VelmoraContext is dataFileSaveRefused. It returns early once files.SaveRefusalShown is set, and otherwise sets that flag and shows MessageErSaveSetVelmora. So a second failure in the same run goes unreported. The callback also covers only the case where a damaged file could not be kept aside. Other write failures, such as a full disk or the file-size limit, never reach the user this way.

I am renaming the callback to dataFileWriteFailed and dropping the once-per-run guard, so every save that fails shows the message. The details of which file failed and why live in files.failuresToTell. The message probably needs to read that list and clear it, and I still need to check the message text and MessageShow for that. The header comment changes to match.

At session end, frmMain swaps in a callback that writes to stderr, because a dialog there cannot wait for the user. The test fixture now gathers the reported failures into told. Tests should check that failures are reported on each save and that the list ends up empty afterwards.